The texture-dictionary code and the dtz compression helpers are named inconsistently. There are PascalCase functions like UnpackInclude, LoadStream and InflateStream, PascalCase parameters like Offset, Stream and Dest, and names that do not say what the function does. We want every name in clear, consistent camelCase that describes its job, so the code is easier to read and maintain.

Right now the header declares `UnpackInclude(Offset, Stream, Dest, packedRoom)`. It seeks `Stream` to `Offset`, moves `Dest` to its end, and calls `dtz::InflateStream` capped at `kMaxUnpackedDictionarySize` with `packedRoom` as the expected size. Neither "UnpackInclude" nor the capitalised parameters say what happens: it inflates the zlib stream found at an offset. I'll rename the function `inflateAt` and the parameters `offset`, `source` and `destination`, and rewrite the comment to use the new names. The behaviour, the default of 0 for `packedRoom`, and the CompressionError contract stay exactly as they are. I'm renaming rather than adding wrappers under the old names, because two sets of names for the same thing would keep the confusion alive.

This is a rename across the project, so the definition and the caller in `showPackedDictionary` must change too. Along with it go the dtz side (`InflateStream` to `inflateStream`, and the deflate helpers), `LoadStream` to `readTextureIndex`, and the browser field `FileMemory` to `inflatedDictionary`. Any other callers probably need a grep. Tests only need to keep compiling and keep checking that the inflated bytes are appended to the destination and that a damaged stream still throws.